The scaling applied to dialogs drawn in pixels of their design also rescales the contents margins and spacing of any layout it meets, recursively. These dialogs place every child by hand, so this layout path serves no dialog and could only distort gaps in widgets that a layout already sizes. Scaling should cover only fonts and hand-placed geometry.

Today scaleChildren walks the direct, non-window children. For each it scales the font when one was set explicitly, and it scales the geometry when the child is not managed by a layout. Then, if the parent has a layout, scaleLayout multiplies that layout's margins by the factor, rounding with std::lround. It multiplies the spacing only when spacing() is above zero, and it recurses into nested layouts. The dialogs this serves are designed in pixels and place each child themselves, so no layout should be there to scale. When one is present, its widgets are sized and spaced by the layout and the style, so probably scaling its margins again only enlarges gaps on top of what the layout already does.

I am dropping scaleLayout and the call to it, not adding a guard around it. Keeping a code path that no pixel-designed dialog needs would only hide mistakes. I am leaving the inLayout check as it is, so a child that sits directly in its parent's top layout is still never moved by hand. I am adding a comment to scaleChildren saying these dialogs have no layout to scale. I still need to confirm that none of the dialogs passed here actually relies on a layout, the new game dialog in particular. A test should pin down that hand-placed children scale in font and geometry as before.